The frmMain test fixture builds its own temporary program directory, Program, scripted user port and main window. Other main-window tests need the same setup, so each would repeat it. That setup should live in one shared place so every main-window test starts the window the same way.

Right now the fixture's constructor points program.state.ProgramDir at a TempProgramDir, makes an frmMain with the program and a ScriptedUserPort, and shows it. It also holds the dir, program, port and window as members. frmMain is being split into an OptionsFrame and a DetailsFrame, and Program gains details and photos. More tests will probably want the same ready-made window, perhaps including tests of the new frames through the window. Copying that setup into each fixture would let the copies drift apart.

So I derive frmMainTest from a shared MainWindowTest, included from ui/MainWindowTest.h. That base is assumed to provide the same program, port and window members, so window->picProgressBar keeps working. Only isBlue and barPicture stay here, and the Program, frmMain and support includes move into the base. The base still has to be written to match: ProgramDir set before construction and the window shown. If it is, the existing progress-bar tests pass unchanged and confirm the move kept their behaviour.